The mouse's wire-level facts are defined in more than one place. The vendor ID, the normal and bootloader product IDs, the report sizes, the 1024-byte block size and the 16-bit block checksum are each written out in the firmware updater, and the vendor and product IDs are also repeated in the event channel. These copies can drift apart without anyone noticing. Each protocol fact should have one authoritative definition that both the firmware updater and the event capture code rely on.

Today the firmware header hardcodes kChunkSize as 1024, kLongReportSize as 1041, kShortReportSize as 64, kVendorId 0x22D4 and the two product IDs 0x132B and 0x132A. ChunkChecksum is defined out of line and sums kChunkSize bytes into a wrapping uint16_t. The event channel keeps its own anonymous-namespace kVendorId and kProductId with the same values. Nothing ties these copies together, so a change to one would leave the others wrong.

I'm moving these values into a shared device/wire.h. For the firmware side I keep the existing names (kChunkSize, kLongReportSize, kShortReportSize, the product IDs) as aliases of the wire constants, so the worker and its tests keep compiling unchanged. ChunkChecksum becomes an inline forwarder to wire::BlockChecksum, and I delete its out-of-line body. The firmware kVendorId goes away. Its users probably need to switch to wire::kVendorId, and I still need to check whether anything in the firmware code referenced it. The event channel drops its private pair and enumerates with wire::kVendorId and wire::kProductNormal. kMaxImageSize stays at kChunkSize times 100, so it only stays 102400 if the wire block size stays 1024. The header's comment still states that value.

Tests should check that ChunkChecksum still wraps at 16 bits over exactly 1024 bytes, for example with an all-0xFF chunk. They should also confirm that the size and ID constants still hold their previous values, so the move changes no behaviour. For the event channel, a test should confirm that the backend is asked to enumerate 0x22D4/0x132B.